The test classes use a "Tst" prefix (TstChimeSounds, TstTimeFormatter, TstQSettingsStore, TstXdgAutostart, TstSingleInstance). This abbreviation reads oddly and probably differs from how the rest of the project names things. Each test class should carry a plain "Test" prefix instead. The test names that QtTest prints then read naturally, and anyone searching for a suite finds it under one spelling.

In the chime-sound test, the class is declared as TstChimeSounds. Its slot definitions (everyHourHasAChime_data, everyHourHasAChime, lengthFollowsTheStrokeCount) are qualified with that name, and QTEST_GUILESS_MAIN is handed the same name. The time formatter, settings store, XDG autostart and single-instance tests follow the same pattern. QtTest takes the class name as the test case name in its output, so the abbreviation shows up in every test report. I'll rename each class to a "Test" prefix and update every qualified slot definition and the QTEST_GUILESS_MAIN argument to match, since a missed one fails to compile.

The file names, such as tst_chimesounds and its included tst_chimesounds.moc, keep their tst_ form. The moc file name comes from the source file, not the class, so the include line stays correct. No test logic changes. Build scripts or CI filters that select tests by class name rather than executable name still need a look, because those names change. The check is that every suite still builds and reports under its new name.